The fuzz harness builds its own copy of the request conversion that the HTTP session does, field by field. When the session's conversion changes, the fuzzer silently keeps testing the old one. The fuzzer should exercise exactly the conversion the server uses, so its findings apply to real traffic.

Right now the fuzzer parses an input with a Beast parser and then hand-fills an IncomingRequest: method, target, version, every header, and the body. HttpSession::handle does the same translation inline from m_parser->get(). The two copies happen to match today, but nothing keeps them in step. I'll lift that conversion out of handle into a static HttpSession::incoming taking the parsed request and a body view. handle then calls it, and the fuzzer calls the same function instead of its own loop. Making it static means the fuzzer doesn't need a socket or a live session. Keeping the body as a separate argument matches how handle already receives it.

The header has to include IncomingRequest.h now, so the fuzzer can drop its own include and pull in HttpSession.h. The comment should say the body isn't copied and must outlive the result. In the fuzzer the parser stays alive through the service call, which is fine. Behaviour shouldn't change on either side. A test could check that incoming keeps header order, duplicate headers and the version.